When UTF-8 text goes out as GBK, the characters code page 936 lacks are silently written as "?". Nothing reports that this happened, so users cannot tell that the output lost characters. We need a count of those lost characters.

It should cover characters that really were there. Invisible characters left out on purpose should not be counted, and neither should malformed input.

Right now Utf8ToGbk encodes each character on its own from its table, or through the beyond-BMP converter for four-byte characters. Either way a missing character simply comes out as "?" and no count is kept. I'm adding an unwritable_ counter and a const accessor. The encoder already tells each case apart. A table entry of '?' marks a lacking character, except when it is U+FFFD, which stands in for a malformed sequence. Every successful beyond-BMP encoding is a "?", since the code page holds nothing beyond the BMP. Entries of kNothing, such as the soft hyphen and zero-width space, are dropped and must not be counted. ASCII "?" never reaches the table path.

The counter has to be readable partway through a text. That way IntoGbk can take differences per step of its table and pack them into four bits. EastAsianToUtf8, TextEncoder, Utf8ToAnsi and the TextOutput hook then pass the count on. Tests should pin down the following:
- a CJK character outside GBK counts 1
- an emoji counts 1
- U+FFFD and malformed bytes count 0
- a soft hyphen counts 0